The soak test's camera addresses sit in 127.0.0.N beside every other suite's. It relies on a hand-kept list of octets that "no other test uses", so a new test can collide with it. When the soak runs alongside other suites, the two can take each other's addresses. The soak's slots need addresses that cannot clash with the other suites.

Right now ChaosAddress and RecoveryAddress index a table, kSlotAddresses, of eight octets (244, 246, …, 252, 236, 238, 240). Each slot gets that octet for the chaos camera and the next one up for the recovery camera, all in 127.0.0.N through Loopback. The only thing stopping a clash is a comment saying no other test uses 236 to 242 or 244 to 253. That promise breaks silently the moment someone adds a test there. The odd ordering of the table also hints that it has been patched around collisions before.

I'll move the soak into its own subnet, 127.0.57.0/24, and compute the addresses: 10 + 2·slot for chaos and 11 + 2·slot for recovery. That keeps the chaos/recovery pairing without needing a table. Loopback then has no callers here and can go. Slots 0–7 map to octets 10–25, which is well inside the range. I should still check that nothing else in the project uses 127.0.57.x. On some platforms (macOS, for example) only 127.0.0.1 is configured by default, so test setup may need to alias the new range. A test should pin down that every slot's two addresses are distinct and lie in 127.0.57.0/24.